Printing a graph currently has two routes: the graph control's own print action, which draws the plot scaled to fit a page, and the application's shared print commands. Graph printing should go only through the shared commands, so page setup and orientation behave the same everywhere. Hosts also need to learn when the pointer leaves the graph, not only when it moves over it.

Right now GraphView carries its own printing. A PrintDialog entry in GraphAction is handled by a private printDialog(), which uses renderToPrinter(QPrinter*). That method draws the plot onto the printer's page scaled to fit and returns false when the printer cannot begin the document. The print commands object already owns the printer and the page-setup dialog, and it is being given the graph image and report dialogs along with a graph renderer. That makes the view's private route a second, divergent path. I prefer removing it over keeping it as a thin wrapper. Keeping it would leave two places that decide page layout. So I'm dropping the enum value, the method, the slot and the QPrinter forward declaration, and the view's source file no longer needs the print headers.

Removing a GraphAction member shifts ReinitAndReset's numeric value. Anything that stores or compares those numbers still needs a look, and so does every caller dispatching PrintDialog. The view's test that printed into a temporary directory goes with it. Separately, I'm adding a mouseLeft() signal next to mouseMoved, probably emitted from the widget's leave event. Hosts tracking the pointer can then clear their readout. A test should check that the signal fires once when the pointer leaves the control.